PNG reading and writing only throw "not written yet" today, so no PNG file can be opened or saved. The codec needs implementing, and the header has to say exactly what callers get: how the display bitmap shows samples, which sizes are refused, and what happens with an empty bitmap.

Today DecodePng, EncodePngPicture and EncodeRgbPng all throw an Error saying PNG reading or writing is not written yet. I am writing the codec on libpng and zlib, and the header comments have to describe its actual behaviour. The 32-bit display bitmap shows the colour channels as stored. 16-bit samples appear by their high byte, and grey below 8 bits is spread over 0..255. Alpha, tRNS and gamma are not applied. I document this rather than compositing or gamma-correcting, because the bitmap is a view of the stored data, not a rendered result. The decoder also refuses oversized images with "Image too large ..." above 65535 pixels a side or 2^28 pixels, which matches kMaxSide and kMaxPixels. Callers need to know that.

On the writing side, EncodeRgbPng cannot produce a valid file for a 0 x 0 bitmap, because PNG has no empty pictures. It raises an error instead, and the comment says so. Tests should cover the size limits at and just past the boundary, the empty-bitmap error, 16-bit and low-bit-depth grey mapping, and a round trip through the encoder settings that are already documented.